The question that automatic photometry asks at start-up misspells "Variable" ("Variavble") and is worded as a bare numbered list. The wording is being revised so users read a correct, clear prompt about how to go on. Cancelling must still empty the data file.

The test start_empties_the_data_file_even_when_cancelled answers the one question with false (Cancel). It then checks the title "Automatic photometry procedure" and the exact two-line text, typo included. Because of that, any rewording of the prompt breaks a test whose real purpose is to check what cancelling does: data_file() ends up empty and mag_est.txt.bak keeps "earlier night\r\n". Pinning the text here also locks the misspelling in place.

Since the wording is changing, I stop asserting the title and text in this test. I keep the check that exactly one question is asked, with a short comment saying it is the how-to-go-on prompt and that it is answered with Cancel. The data-file and backup checks stay as they are. If the exact new wording needs coverage, it probably belongs in a dedicated test rather than this cancellation one. Any other test that still matches the old string will need a look too.